The log plot test finds tracks, marker lines and curve paths in the SVG with std::regex patterns that spell out every attribute in a fixed order, with exact spacing. If the writer reorders attributes, adds one in between, or changes whitespace, the patterns stop matching. The test then reports wrong counts instead of naming the value that is wrong. std::regex is also slow and heavy for this job. I want the test to check the same values by attribute name, in any order, without regular expressions. Every existing assertion should stay as strict as it is now.

Right now the test builds one long regex per element kind. Tracks use `<g class="track" data-curve=... data-unit=... data-min=... data-max=...`. Marker lines list data-marker, data-depth, x1, x2, y1 and y2 in that order. Curve paths skip ahead to ` d="`. A helper called All walks a sregex_iterator, and the assertions index the capture groups by number: tracks[0][3] is data-min, and lines[0][3] is y1. The regex checks the order of attributes, but none of the assertions care about order. All they want is the value of a named attribute on each element of a given kind. The capture indices also hide which attribute each check looks at.

I plan to replace this with a small scanner. For each place where a given element prefix, such as `<g class="track"` or `<line class="marker"`, appears, it collects every `name="value"` pair up to the next `>` into a map from name to value. The assertions then read tracks[0].at("data-min") or lines[0].at("y1"), which says what they mean. If an attribute is missing, at() throws, and the test fails with an exception thrown in the test body. A regex would instead quietly drop the element, and the failure would show up later as a wrong size. Counting subpaths also no longer needs a regex: a plain count of 'M' characters in the d value works the same way the old `M` pattern did.

I considered keeping std::regex but loosening the patterns, for example one regex per attribute applied inside each element's span. That still pulls in <regex> for something that plain find and substr handle easily, so I am not doing it. A real XML parser would be too much for a test that only reads flat attributes from well-formed output the project writes itself.

The scanner makes some assumptions, and I should state them. The element ends at the first `>` after its prefix, so attribute values must not contain a raw `>`. The title already shows the writer escaping it as `&gt;`, and the marker name "Top &amp; A" shows ampersands are escaped too. The attribute name is taken back to the last space before `="`, so each name must be preceded by a space character. That holds for the output these checks read. Each value ends at the next double quote, and the search then moves past it, so a value that contains `=` does not start a false attribute. Searching for the next prefix from one past the last match keeps overlapping matches from being skipped. The prefixes are specific enough that other elements do not match them.

Every assertion stays as strict as before. There are still exactly two tracks, GR and RHOB, with GR's unit API, min 20 and max 120. The null value still does not count toward the range, and RHOB's max is still 2.5. There are still two markers: the escaped name, depth 1020, y1 near the 20% point, y1 equal to y2, and the second marker near layout.Y(1075.5). GR's path still has two moveto commands and RHOB's has one. The only new includes the test needs are <algorithm> for std::count and <map> for the attribute map.

The other tests in this file probably use the same regex helper. I need to check them. If they still call All, either they move to the new scanner too or <regex> has to stay, because I am removing the include along with the helper.